Reading inputs only once is meant to hold within a single run, so several devices can share one pipe. Today the memory of what was read outlives the run. The offline LPFP↔XML conversions should take their inputs from whatever reading the run provides.

Today `lpfpToXmlFlow` hands `readInputOnce` to `readCheckedLpfpFile`, and `readXmlInput` probably does the same internally. `readInputOnce` is a free function whose remembered texts and failures last as long as the process. A second command in the same process, a test for instance, would probably get stale content or a stale `InputFileError` rather than reading the file again. That memory belongs to the run. So I have `runCommand` own an `InputsReadOnce` and pass its reader through `runFlow`. Device flows get it in `DeviceTarget::read`, and the two offline flows get it as an explicit `InputReader` parameter, as does `readXmlInput`. An empty reader means reading directly; history runs pass `{}`.

Every caller of these signatures has to follow, including tests and probably `applyLpfpFlow`'s path through `target.read`. Tests should pin down three things. Two runs in one process see a changed file. Several devices reading one pipe all get the same text, or the same failure. An empty reader still reads.